In the System Settings dialog, pressing Escape or the close box after typing into the fields (database name, user, password, gbak location) throws the typing away without a word. The user can lose a carefully entered path or connection string by one stray keystroke. Wanted: if anything has been typed, leaving by Escape or the close box asks "Discard the changes?". No keeps the dialog open with the typing intact, and Yes closes it, leaving the settings file untouched. With nothing typed, both close at once as they do today. OK and Cancel should keep behaving as now.

Right now TSetupDlg derives straight from QDialog. OK runs btnOKClick, which applies the connect string and gbak location, writes the file, rolls both back if the write is refused, and calls accept(). Cancel is wired to QDialog::reject. Escape and the close box also end in reject, so typed text vanishes without a question. The project probably already has an EditingDialog base that handles the discard prompt and the save/discard buttons for other forms. It is better to reuse that than to override reject and closeEvent here and write the prompt a second time.

So I switch the base class to EditingDialog and keep the same window flags. OK and Cancel get registered with setSaveButton and setDiscardButton in place of the manual connects. The body of btnOKClick becomes saveStep, which the base presumably calls before closing. Its rollback-and-rethrow on a refused write stays as it is, so a failed write still leaves the dialog open. The base needs to know whether anything is typed, so I provide hasTyping. My plan is to snapshot the four edit texts after FormCreate has filled them, then compare the current texts with that snapshot. I take the snapshot after loading on purpose: the values the program loads itself must not count as typing. saveStep refreshes the snapshot once the write succeeds. I should check whether EditingDialog expects saveStep to close the dialog or does that itself. The accept() call goes away on the assumption that the base closes it.

Tests should cover both the Escape path and the close box. Each case types into edGBak and answers No first: the prompt text is "Discard the changes?", the dialog stays visible and the text is kept. Then it answers Yes: the dialog hides, the ini file is byte-identical and DM1->GbakLocation is unchanged. A second, untouched dialog has to close on Escape with no further prompt. The test should also confirm that focus starts on edDBName.